When a user picks Remote Setup for a recorder and no web browser can be launched, nothing happens. There is no message and no way to reach the setup page. In that case the app should tell the user that no browser opened and show the recorder's setup address so they can open it elsewhere. It should also offer an easy way to copy that address.

Today OpenRemoteSetupDevType stores the device details, builds the address through remoteSetupUrl and, if it is non-empty, passes it to QDesktopServices::openUrl. The return value is thrown away, so on a system with no registered browser the call fails and the user sees nothing. I still return early when the address is empty, because then there is nothing to show. I also return early when openUrl succeeds. Only the failure path gets new behaviour. There I log the address with platform::log so a support trace exists, and I show an information box parented to QApplication::activeWindow(). The box explains the problem, puts the address in the informative text and makes the main text selectable by mouse and keyboard.

Selection alone is clumsy, so I add a "Copy Address" action-role button that writes the address to the clipboard. I open the box window-modally with open() and WA_DeleteOnClose rather than exec(), so the menu handler returns at once and the box frees itself. This needs the QClipboard, QMessageBox and QPushButton includes. A test should pin down that no box appears for an empty address or a successful open. It should also check that on failure the clipboard ends up holding exactly url.toString().